The class test rig can drive fights, record spawns and check effects, flashes and frames. It cannot look at what a class draws over the fight. A class whose overlay puts a meter beside the life bar therefore has no way to be tested: nothing opens a screen for the rig, gives a character test pictures or sprite frames of its own, or reads the meter back off the drawn image. I want class tests to be able to check on the screen whether a meter is drawn, where its frame sits for each side, and how much of its bar shows.

Today the ClassRigBase test base derives from FightRig and carries checks for effects, sub-objects, super flashes and frames. Nothing in it touches the graphics device. The overlay pieces in the common character code are SidePictureDraw, WidthCut, and now SideFrameDraw and the MeterDraw and PipsDraw helpers with their kMeterLeft, kMeterRight and kMeterTop constants. They draw into the back buffer, and no test can see the result. Testing a class's meter needs three things: a real back buffer, pictures and sprite frames that are controlled and recognisable, and a reader that turns pixels back into "frame here, bar this wide".

I am adding that to the rig rather than to each class's test file, because every class with a meter beside the life bar would need the same thing. ScreenOpen registers a window class, creates a window and initialises the graphics on it. ScreenClear zeroes the back buffer, and ScreenArea reuses AreaFind from screen_area.h. PictureMake and SpriteFramesSet overwrite a character's picture slot and an installed sprite sequence. MeterPictures lets a class name its frame and bar sequence pairs. It gives both characters a solid 100x10 frame picture and an 80x6 bar picture whose columns carry colours counting up from kMeterBarColour, with kMeterKey set as the colour key. The fixed anchors are (4, 2) and (2, 0). Because each column is a distinct colour, the bar's top row shows both which screen columns the bar covers and which picture columns they came from. That proves the cut keeps the left columns and keeps the anchored end, instead of only checking that something of the right width landed.

ExpectMeter scans row 31 for bar colours and compares the frame's area. For player 1 the frame's left edge is 49 minus the anchor X. For player 2 it is 271 plus the anchor X, minus 100, since player 2's right edge is anchored. The area count drops by 6 * width, because the bar covers the frame's top rows. The edge cases are a meter that is not drawn, where both the frame area and the bar must be empty, and a width of 0, where the frame is alone with no bar pixels. Player 2's bar has to grow leftward from 271 + 2.

The header also needs the span and utility includes for the sequence pairs. The rig source needs the host header for the window calls. Class tests should then pin down both sides, an empty meter, a partial one and a full one, and confirm that the bar always shows picture columns 0 to width - 1.